The file-system layer can only read a file whole, in one read. Font parsing needs a few tables out of files that may be very large, so reading everything first wastes memory and time. Callers also have no way to tell when two paths reach the same file or folder, through hard links, symbolic links or bind mounts, so a folder walk can visit things twice. I want a way to open an existing regular file and read exact byte ranges from it, learn its size and identity, and compare the identities of paths. Pipes, folders and missing paths must be refused without hanging.

Today the platform layer offers ReadWholeFile, which reads a file with one read, and ListFolder, which gives each entry's name and an EntryKind. Fault injection counts calls of ReadWholeFile, CreateNewFile, ReplaceFileContents, WriteFileAtomically and RemoveFile. For font files that is too blunt. The table reader only needs the directory and a bounded part of a table such as the name table, which it caps at a read limit, yet it would have to load the whole file. The folder walker has no notion of "same folder under another path". On Linux that is the device and inode pair. On Windows it is the volume serial and file index.

I am adding a small reader object that owns a descriptor and reads ranges on request, plus a comparable identity value with defaulted ordering. I could wrap ReadWholeFile with offsets instead, but every range read would then pay for a fresh open and a fresh check of what the file is. Keeping one open handle lets me take the size and identity from fstat on the descriptor itself, so they describe the file actually being read, not whatever the path names a moment later. I open with O_NONBLOCK so that a named pipe sitting where a file should be is opened and rejected by the S_ISREG check instead of blocking. ListFolder already calls statx for directory entries, so I ask it for STATX_INO as well and fill in the identity there at no extra cost. Other callers can ask by path.

For edge cases, ReadAt must read exactly the requested count or fail. A range that starts inside the file but runs past the end fails. A read starting exactly at the end fails if it wants any bytes, but a zero-length read there succeeds. An offset near the top of the 64-bit range must not wrap around or exceed off_t. Open closes any earlier file first, so a failed Open leaves the reader closed and later reads return false. Opening counts as one fault-injection operation and reads do not, and the header comment on fault injection has to say so. The Windows side needs the same behaviour, and I still need to check it.

The test should pin down several things: the exact ranges, including the zero-length read at the end and the offset near the maximum; that Size is 10 for a ten-byte file; and that the path, a hard link and a symbolic link all give one identity, equal to the reader's, while a subfolder gives a different one. A missing path must fail. The identity ListFolder reports for the subfolder must equal the one GetFileIdentity gives, which checks that makedev on the statx major and minor numbers agrees with st_dev.

It should also check that IsRegularFile follows a symbolic link, and that a pipe, a folder and a missing path are each refused by both Open and IsRegularFile, leaving the reader closed. The first Open after arming failure on operation one must fail, and the next must succeed.